The constants in this file, which covers Firebird attach-failure classification, don't follow the project's naming rule for constants. Names like IoError, Login, ArgEnd, ArgGds and NoSuchFileText look just like types, enum values or functions, so readers have to check what each one is. Other parts of the codebase are being brought in line at the same time. The file should use the agreed constant naming throughout. Classifying a failed connection into wrong login, unreachable server, missing database, unreadable database or other must behave exactly as it does now.

This file turns a failed attach into a ConnectFailure. codesOf walks the Firebird status vector. For each entry it reads a kind and a value. Gds kinds are collected as codes. A Unix kind carrying ENOENT marks noSuchFile, and so does an interpreted-text kind whose string equals "No such file or directory". A CString kind advances the index by three and every other kind by two, stopping at the end marker. If no gds codes were found and the error has a nonzero gdsCode, that code is used. fromError then checks in order: login code means WrongLogin, a network or net-connect code means ServerUnreachable, io error plus io-open error plus noSuchFile means DatabaseNotFound, a bare io error means DatabaseUnreadable, and anything else is Other.

The problem is only naming. These file-local constexpr values are written in plain PascalCase, so at the point of use `codes.has(Login)` or `kind == ArgGds` reads like an enum or a type. The project's convention for constants is a k prefix, and the neighbouring files are adopting it together: the error helper's connection-lost and lock-conflict tables and its Arg markers, the terminal frame bytes, the log limits, and the payment limits. I want this file to match them.

I could move the status codes into an enum class, or share the Arg markers with the error source file, since both files define the same ArgEnd, ArgGds and ArgCString. That would change structure and linkage, though, and both copies sit in anonymous namespaces and don't collide. A pure rename carries no risk of changing behaviour, so I'll rename each constant in place: kIoError, kIoOpenError, kLogin, kNetworkError, kNetConnectError, kArgEnd, kArgGds, kArgCString, kArgInterpreted, kArgUnix, and kNoSuchFileText. Their values and the isc_ comments stay the same. The trailing comments only need realigning where the column shifts.

Some things must stay exactly as they are. The step of three versus two for CString entries must be unchanged, or the walk loses its alignment. ENOENT is a system macro and keeps its name. Codes, codesOf and the Cause values aren't constants in this sense and stay as they are. The string compare against the no-such-file text must still use the same literal, because a server sends the text in its C locale rather than an errno. Since every constant is local to an anonymous namespace, nothing outside this file can refer to these names, so the rename can't break other translation units. I should still grep for any leftover use of the old spellings inside this file.

Beyond this file, the matching renames elsewhere have to be complete. One example is the frame constants, which now appear as kFs, kEtx, kStx and kHeaderSize at their call sites. A missed caller would fail to compile rather than misbehave, so a full build covers that part.

Existing tests of ConnectFailure::fromError should pass without edits. If there aren't any, a test should build status vectors covering each branch: login maps to WrongLogin with the user as target; network error and net-connect error each map to ServerUnreachable with host:port; io error plus io-open error with a Unix ENOENT maps to DatabaseNotFound, and so does the same pair with the interpreted text instead; io error alone maps to DatabaseUnreadable. A CString entry placed before a gds code should still let that code be found, and an empty vector with only gdsCode set should still be classified.